Button pictures can still be accepted at sizes far beyond what a button needs. A bitmap that claims 16 × 524300 pixels is about 32 MB decoded and is slow to store again, and today it gets through. The picture limits should refuse such files before they cost memory or time.

Today readBounded asks the QImageReader for its size and refuses anything over kMaxPicturePixels, which is 4096 × 4096. The decode allocation limit is kPictureDecodeLimitMb, 64 MB. A tall, thin bitmap of 16 × 524300 pixels comes to about 8.4 million pixels. That is under 4096 × 4096, so it passes the check, and decoding it and storing it again is slow. These caps are simply too generous for a button picture. I will lower them to 2048 × 2048 pixels and 32 MB, which refuses that bitmap before any pixels are allocated.

There is a second gap. A reader that cannot report its size gives an invalid QSize, and then the check is skipped entirely. To close it I will also check the decoded image's width times height against kMaxPicturePixels after read() and return an empty QImage when it is over. That also covers any later caller that relies on readBounded. A test should show that the 16 × 524300 bitmap header, with no pixel data behind it, yields a null StoredPicture from fromFileData with the "bmp" format. The existing cases, the 5000 × 5000 bitmap and the PNG whose chunk declares 512 MB, should stay refused.